The OK and Cancel labels on our dialogs are fixed literals that bypass the program's own translation catalog, so translators cannot see or control them. They should be translatable like the rest of our text, and the Korean window should still show "OK" and "Cancel".

Right now okCancelButtons builds a QDialogButtonBox and overwrites both labels with QStringLiteral("OK") and QStringLiteral("Cancel"). That keeps Qt's own button wording out of the dialogs, but it also hides the strings from our translation tooling. The labels are the only user-facing text in these dialogs that never pass through translate. The wanted behaviour is that the dialogs use their own words, decided in our catalog, and never Qt's. The Korean catalog is meant to keep "OK" and "Cancel" as they are.

So I keep setting the text explicitly instead of trusting the button box's standard labels. I route each label through QCoreApplication::translate with a "DialogParts" context, which adds the QCoreApplication include. Using tr is not an option because this is a free function with no QObject. The GUI test that expected Qt's Korean "취소" no longer fits. It goes away, along with its QtTranslation and QDialogButtonBox includes, and whether installing Qt's translation is still needed probably deserves a look. A replacement test should load the Korean program translation and check that the Cancel button still reads "Cancel".